The extension calls CPython's private underscore functions for type lookup and function naming. Newer Python releases hide or drop these, so the module stops building or loading there. It should build and behave the same on every supported Python version.

In this file, `lookup_special` finds a special method on the object's type with `_PyType_Lookup`, then binds it through `tp_descr_get`. `call_with_extra` names the callable with `_PyObject_FunctionStr` for the "got multiple values for keyword argument" TypeError. Other files use the same private calls, and also `_PyObject_LookupAttr` and `_PyDict_MergeEx`. The core header is moving to a shared compat header, so I route both calls here through helpers there: `type_lookup` and `function_str`. Putting the version checks in one place beats sprinkling `#if PY_VERSION_HEX` at every call site.

The key contract is that `type_lookup` returns a borrowed pointer, or null with no error set. `lookup_special` borrows the result and treats null as "absent", and the identity checks elsewhere compare raw pointers. `function_str` already returns an owned `py::object`, so the `steal` goes away. Tests should pin down that a duplicate-keyword error message names the callable exactly as Python does, and that special-method lookup still binds descriptors.